The control-surface undo test fixture registers "ui:control-surface" with the base class's handlers. That class is being reduced to CView's handlers only. The surface's own handlers, such as the unhold timer, live in the events layer of the class chain. The fixture also builds its surface without a colour swatch. The undo tests should register and build the surface the way the application does, so they exercise the real event handlers.

Today the fixture's SetUp registers "ui:control-surface" with CControlSurfaceBase::registerHandlers. That function used to map auto-scroll-timer, min-max-update, the CSV load/save commands and unhold-timer, mostly to a stub that ignored them, until the events layer took over. That layer now owns those events, so the base registers only CView's handlers. A fixture left on the base would build a surface whose subscribed events probably find no handler. I switch the registration to CControlSurfaceEvents::registerHandlers, matching the application's creator table and the other control-surface fixture.

The surface also seems to expect a "color-swatch" attribute. The other fixture sets one, and the layout path now does real work: plotArea is now the whole view rather than a tiny placeholder. So I register "ui:color-swatch" with CColorSwatch::create and CObject::registerHandlers. I create a "cs-swatch" object beside the window data and pass "^cs-swatch" alongside the existing root-view and interface-client attributes. Whether the surface strictly needs the swatch at creation still needs a look, but supplying it matches real use. The existing createChild assertion, that "cs" builds without error, is what pins this down, and the undo tests that follow should pass unchanged.